Filling the movie list is slow when a folder holds many movies. For every file the app opens it to learn its size and birth time, opens it again through a buffered file object just to read a small probe, and then adds each row to the list one at a time. I want the list to fill noticeably faster. The existing protections must hold: a FIFO or device named like a movie must still be refused at once rather than stalling. A file we cannot read must still be left out, and open errors must still name the system's reason.

Today ReadRegularFileFacts does a lot of work for one file. It calls isRegular, which is a stat. It calls openRegular, which opens the file with O_NONBLOCK and refuses anything that is not regular. It runs statx on that descriptor and then closes it. That is five system calls, and the open exists for two reasons only: to prove the file is readable, and to make the type check happen on the object actually opened. Neither reason needs a descriptor. A statx on the path, with flags 0, follows symlinks just as stat did and gives the type, size and birth time in one call. Nothing gets opened, so a FIFO or device cannot stall it. A faccessat with R_OK and AT_EACCESS then stands in for the readability that the open used to prove. It checks against the effective IDs, as an open would. I will note in a comment that it replaces the open, so nobody later "fixes" it back.

The probe read is the second cost. OpenRegularFile does a stat, then openRegular (open plus fstat). It clears O_NONBLOCK and wraps the descriptor in a QFile. The caller then asks file.size(), which is probably another stat, and does a seek and a read. openRegular already holds the size from its own fstat. So I will let it report that size through an optional out-parameter. I will also split the descriptor-returning part of OpenRegularFile into OpenRegularDescriptor, which takes a plain write flag and gives back the fd and size, or -1 with the reason filled in. OpenRegularFile becomes a thin wrapper: it clears O_NONBLOCK and hands the descriptor to the QFile, so its behaviour stays the same. The new function leaves O_NONBLOCK set, and I will say so in the header; a regular file ignores it anyway. isRegular then has no users and goes away.

The error mapping has to survive the move. openRegular signals "not regular" with EINVAL, which maps to NotRegular, and every other errno maps to systemText. The early stat failure and the non-regular check both keep their messages. The only difference is that they now return -1 instead of false.

ReadProbe in the other file switches to OpenRegularDescriptor. It does one pread at the computed offset, retrying on EINTR. A small scope guard closes the fd on every exit, including the early false for a short file and the throw paths. A short read needs its own message, because errno is meaningless there. Other parts of the list fill are also worth doing in the same pass: add all rows in one model insert, set each row's icon up front, skip redraws when an image index is unchanged, and format the created time without parsing a format string for every row.

One edge case stays as it was. A file swapped between the statx and the caller's later open is no worse off than before, because OpenRegularDescriptor still refuses a non-regular file at open time.

Tests should cover ReadRegularFileFacts in these cases: true with the right size for a regular file, and false for a FIFO (returning promptly), a directory, a missing path, and a mode-000 file when not running as root. For OpenRegularDescriptor, the size should match the file length, a FIFO should give -1 with "Not a regular file", and a missing path should give the system's text. For ReadProbe, a short file should return false, and both the from-start and from-end probes should read the right bytes.